The view camera is packed with a distorting lens's widened field of view, the same as the scene cameras. Because the view camera draws no lens distortion, it should keep the lens's own field of view. Scene cameras should still get the widened one.

Right now pack_with_profile chooses a profile: the camera's own when it is Ready and of the profile's size, otherwise default_profile. It then packs the same way the scene cameras do through pack. The test expectations suggest pack widens the field of view when the lens has distortion, for example a k1 of -0.2. That widening suits a camera whose output is later distorted. The renderer's view camera draws no distortion, so the extra field of view just makes its picture wider than the lens itself. I am keeping pack as it is, because the scene cameras need that widening. The view camera path, pack_with_profile, will use the lens's undistorted field of view instead. I also need to update the comment on pack_with_profile so it says this function is for the view camera and explains why its fov differs from pack.

The test should use a profile with k1 = -0.2 and check three things. First, pack_with_profile gives the lens's own fov, which is 0.5 after the half-float round-trip. Second, sensor_height stays 12. Third, pack on the same camera gives an fov wider than that by more than 0.01. I still need to check how pack computes the widening, so that the view path skips only that step.